The four colour-space-converter coefficient routines, the 11-bit and 13-bit setters and getters, each repeat the same loop over ten coefficients with their own hard-coded masks and shifts. The register layout is written out in four places, so one wrong or changed field could easily be missed in the others. I want the layout stated once and the four routines built on it, with nothing observable changing. Every register access and its field must stay as it is, the 13-bit packing and unpacking must behave as now, and the return value must still come from the last access.

Each of the four routines walks ten coefficients today. Coefficient i lives in register CSCBase(channel) + i / 2, and even indices sit in the low field and odd ones in the high field. The 11-bit pair uses mask 0x7FF at shift 0 for the low field and 0x7FF0000 at shift 16 for the high one. The 13-bit pair uses 0x1FFF at shift 0 and 0x7FFC000 at shift 14. Every routine keeps a running bool, overwrites it on each access and returns it, so the result is whatever the tenth access returned. An earlier failure never stops the loop.

Nothing is broken. The trouble is that the same layout knowledge sits in four hand-written copies, with the literal masks inside ternaries and if/else branches. The 13-bit routines also carry extra per-coefficient work. SetCSCCoefficients13 packs each even coefficient in place in the caller's array before writing it. GetCSCCoefficients13 reads even fields into a temporary and stores UnpackCSCCoefficient13 of it only when the read succeeded. That extra work is why a plain "read or write with a bool" helper doesn't fit.

My plan is a small table of mask/shift pairs indexed by width and by field parity, plus one loop that computes the register and picks the field. The loop hands the per-coefficient work to a callable. I'll make the loop a function template on the callable rather than taking a std::function, because the lambdas are tiny, a template lets them inline, and nothing needs to store them. The table and the loop go in an anonymous namespace in this file, since no other code needs them, so no header changes. Each routine then becomes a single call with a lambda that does its own write, read, pack or unpack.

The behaviour to keep is specific. The loop must still run all ten accesses and return only the last result, not an AND of them, because callers may depend on that. The packing must still change the caller's array, and only at even indices, because the 13-bit setter's array parameter isn't const and that side effect is visible. The 13-bit getter's lambda returns from two paths. Both return bool, so the lambda's return type deduces cleanly. An even coefficient must stay untouched when its read fails. The table is indexed by the bool width flag, false for 11-bit and true for 13-bit, so row order matters and the comment beside each row should say which width it is.

Nothing else should need to change, since the signatures stay the same. Another card class may carry a copy of this pattern, and that probably deserves a look afterwards, but it is outside this change.

A test should pin down the exact register writes for a known set of ten values, covering register offset, mask and shift for both fields at both widths. It should check that after the 13-bit set only the even entries of the caller's array are packed. It should check the round trip through the 13-bit get with unpacking. It should check that when the last access fails the routine returns false even if earlier ones succeeded, and the reverse. Finally it should check that a failed even-field read in the 13-bit getter leaves that coefficient as it was.